A settings file can still crash the GUI. It happens when a stored value is entity-encoded markup that a save turns into an element coming after text, which JUCE then prints back through a null line ending. Such files should be left alone and read as defaults. The same should hold for the matching element-in-file case, which should be recognised by its actual shape.

Right now the file-level check, hasElementInsideAValue, parses the file text and rejects any VALUE that has a non-text child. That is broader than the real failure. JUCE's single-line writer follows a null line ending only for an element that comes after text. The value-level check, hasOnlyValuesJuceCanParse, looks only at nesting depth and parser readability. So a val attribute whose entities decode into something like an element after text passes that check. Each save then parses it into elements, and the next read prints it back and crashes. I'll write one recursive predicate that is true when any element follows a text sibling at any depth. I'll use it on each VALUE in the file text, and on each decoded value after it has passed the parser checks.

The test should pin both forms. One is the existing literal element tree in the file. The other is the same tree written as an entity-escaped val. Both should be left untouched and read back as defaults.